The same ASCII case-folding helpers, a lowercase function and a case-insensitive string comparison, are written out separately in the shell accelerator code, the media-type parser, the config title-bar parsing and the GTK scheme handler. Each copy can drift from the others. Everything should use one shared implementation.

In this shell file the anonymous namespace defines its own `ascii_lower` and an `equals_ignoring_case` that compares lengths first and then lowers each character pair. The media-type parsing code in support has the same lowering helper and also exports an `ascii_iequals`. The config code and the GTK scheme handler have their own copies too, and the GTK one uses `g_ascii_tolower`. These should all behave the same for ASCII, and only ASCII letters are folded, so anything above 0x7F passes through unchanged. I'm moving the two functions into a small `support/ascii.hpp` so every caller includes it.

Here I keep `equals_ignoring_case` as a thin wrapper over `support::ascii_iequals`, and I pull in `ascii_lower` with a using-declaration. That keeps the rest of the file untouched, since it probably still calls `ascii_lower` elsewhere. A test should check that strings of different length compare unequal, that mixed-case letters match, and that non-letters are not folded.